The rehearsal check tries the whole draw only one way and just reports problems. The operator cannot see how often white- or black-listed people actually won in the trial runs, or how the draw behaves with Caps Lock off, when the lists should not matter. The check should try both Caps Lock states, report problems from both, and show each listed entrant's win counts per prize under the findings.

Today checkOnce builds one DryRunOptions, collects one DryRunResult, passes it to dryRunFindings when not cancelled, and hands findings plus that result to RehearsalCheckDialog. Nothing covers Caps Lock off, and the per-prize wins of listed entrants stay inside the result. I keep options as it is and copy it into a capsOff set with capsLock false, so both runs share the run count. I only report the trial runs' findings and odds when neither run was cancelled, so a half-finished pair never produces misleading odds. Both results go through dryRunFindings. Since the pool running out does not depend on Caps Lock, dryRunFindings should report that only for the Caps Lock on run, so it is not listed twice. I still need to check that the worker fills capsOffResult as well as dryRunResult.

The odds lines come from dryRunOddsLines, first for the run with Caps Lock on and then for the run with it off. They are joined into one vector and passed to the dialog, which needs a new constructor parameter for them. checkEvent and the command-line check should do the same. A test should check that prizes without lists produce no line, that each line is labelled with the correct Caps Lock state, and that an empty odds vector adds no label to the dialog.